When a text-compare item updates, its notifications (webhook body, desktop) and its feed entry should carry the lines the update added and removed. Today they only get them if the embedding host supplies them, so the core check path often sends bare result text. That path should always include them.

Today CUpdateActions::OnUpdate hands Announce whatever m_host.changedLines returns. When a host leaves that callback empty, Announce gets an empty ChangedLines. The core library already keeps previous and current versions for text items, and LoadTextChange already diffs them for the change window. So the delta belongs here, next to VersionText and SaveVersionText, and not in each host. I am adding a declaration that returns an optional text::LineDelta built by text::DiffLines. It returns nothing when either version path is empty or either text cannot be read. That lets the caller fall back to the result text alone.

Other work follows from this. The header pulls in added_lines.h. The changedLines member leaves UpdateActionsHost. The notify actions compute the lines only when m_textCompare is 1, using a local CCodePageConverter. Moved lines must count as neither added nor removed. A test should check for one added and one removed line in the hook body and the added line in the feed.